When the reader starts with several named books and one of them does not exist, trying to open it empties the pane, just as the open command does. The caret of the last real book is lost. A missing file should leave the pane and its caret as the previous book left them.

Today the start-up path for named books treats a missing file the same way the open command treats one: it clears the pane before it fails. By the time the reader closes, the caret has been reset to 0. So the test OnTheDesktop.NamedBooksOpenInOrderInsteadOfTheHelpAndAreRememberedAtClose has to expect book.ini lines with a caret of 0, as in Line(first, 2, 0) and Line(second, 0, 0). The remembered state then reflects a failed open instead of what the reader was last showing. I want the open attempt to leave the pane untouched when the file cannot be read.

The test should still pin down several things: the first book is remembered at chapter 2, the second at its start, no help document appears, and the missing file gets no entry. It should stop insisting on a zero caret, so the expectations become Line(first, 2) and Line(second, 0), probably the helper's form without an explicit caret. The comment should also say the pane stays as the second book left it. It is worth checking whether the interactive open command shares the code that clears the pane, so its behaviour is changed only if that is intended.